Before it searches for shells, `findShells` makes a full pass over the edge array to clear stale walk marks. Only then does the search start. On a big mesh that pass is a separate step ahead of the search, even when the search goes through its neighbour table and other threads are mostly waiting.

I'd like the clearing to overlap with the search. The result must not change: stale marks on edges must not keep any triangle out of its shell, and no marks may be left behind afterwards. This should hold both for the threaded table search and for the direct walk.

Today `findShells` calls `clearLiveEdgeMarks` first. That clears the marks of every non-detached edge in `m_records.edges`, and it writes only where a mark is set. Then, when the mesh qualifies (`first`, not out of order, within `kMaxTriangles`, and `useNeighbourTable`), it builds a `NeighbourSearch` table. The search runs on this thread while the other threads box the used vertices in `boxUsedVertices`. The clearing pass is an extra step ahead of all of this. The helper threads already have a parallel slot beside the search, so that slot is the natural place for the clearing.

The catch is that `entryAcross` stops at any edge whose `marks()` is nonzero. If the clearing runs concurrently, or after the search on the single-thread table path, the search would still see stale marks. So I make `entryAcross` treat a mark as absent on exactly the edges the clearing will reset. Those are edges that are not `kEdgeDetached`, whose `index` lies inside the edge array, and whose array slot holds that very edge. Any other marked edge still stops the search. That matches the old behaviour, where only such edges could still carry a mark after the up-front clear. `buildTable` probably goes through `entryAcross` too. If it does, it is covered the same way, since it also runs before the clearing.

An alternative is to ignore edge marks in the table search entirely. That would change behaviour for detached or out-of-array edges, so I keep the check narrow instead.

The loop body from `clearLiveEdgeMarks` moves into a free function, `clearMarksOfLiveEdges`, which works over a range. `clearLiveEdgeMarks` then uses it through `forRanges`. The table's beside-search work calls the same function on its `partBegin` share of the edges. I rename `boxUsedVertices` to `besideSearch` because it now does both jobs. `NeighbourSearch` takes a reference to `m_records.edges`, which lives in the object and outlives the table.

Each path has to end up clean:
- When the table is not used, `findShells` clears up front as before, because the direct walk relies on clear marks.
- When `buildTable` fails, it clears right there, before the direct walk takes over.
- On the table path with one thread, `besideSearch(0, 1)` runs after the search. That is fine because the search already treats those marks as clear.

One thing still needs a look: on threads, `entryAcross` may read a mark while another thread clears it. The outcome does not depend on which value it sees, because live array edges pass the check either way. Whether the concurrent access itself is acceptable depends on how the flags are stored.

For the test, the existing stale-marks case should run under forced import thread counts of 1 and 3. With 3 threads the search tries the table, so the overlapped clearing gets exercised. With 1 thread on this small mesh it probably takes the direct walk. The test should pin down that:
- there are two shells holding 22 triangles between them;
- no triangle walk mark survives;
- every edge's marks are zero afterwards;
- the render-stale flags are set.

I'll lift the small RAII helper that forces the thread count to namespace scope, so this test and the stray-triangle test can share it.